Sheets put aside in the spill file are encoded as records and then written out again at the end, so all of the XML building and deflating for those sheets happens only when the workbook is finished. We want a finished sheet's part deflated as soon as the sheet is stored, while conversion moves on to later pages. At finish the ready part should simply be copied into the package. If deflating early fails, the sheet should still be written the normal way.

Right now the header exposes two pieces, HeadOf and WriteSheetRows, and a caller has to build its own SheetXmlWriter from them, feed it the rows, and end it with the merges. XlsxPackage owns its CellFormats built from the StyleTable and is the only place a held sheet can be written. To deflate a sheet's part at store time, the spill needs to produce that same part into its own ZipWriter. It has to use the same CellFormats that the package will number styles with later, or a copied part would point at the wrong style indices. So I am replacing the two declarations with a single WriteHeldSheet(zip, formats, sheet, active) that writes the whole part into the current entry of a zip. HeadOf and the row writer become file-local helpers.

XlsxPackage then takes a CellFormats& from outside instead of a StyleTable, and gains WriteSheet and CopySheet. Its Formats() accessor goes away. The stored part is written with active false, and that is the edge case to watch: the sheet shown first must still be written whole, or its active state is lost. A test should compare a copied part against a freshly written one for a sheet with merges and widths. It should also check the fallback when the part file cannot be opened.